The scene window keeps almost none of its own state. Its playing state, region markers and panel rectangle live in a shared structure on the application context, mixed in with the scene word tables and configuration, so any window can change them. The choice of Chinese, Japanese, Korean, Russian or plain display is made by comparing language keys in several places, and those places can disagree. The Quiz button also reaches into another window directly. I want the scene window to own its state, the scene data kept apart from configuration, one language decision per edition, and the window testable without the rest of the application.

Today TFaceForm reads and writes `context_.face` for almost everything. That covers the region sound lists, the region positions, the segment ends, the marker labels (held as `QLabel *` and cast back), the sound, picture and coordinate file names, and playing state such as `SoundBusy`, `ListPos`, `CurrentSound`, `CycleRegion` and `LastRegion`. The scene word count and word texts sit on `Vx1Basic` next to the drive and unit configuration. So do `PanelRect` and the glyph position, which are only drawing scratch. `ReadCoords(context_)` and `DrawScenePicture(context_, …)` take the whole context, so I can only test them by building a full context.

The language choice is spread out. `showsChinese` and `showsJapanese` are local helpers, and Russian and Korean are tested inline against `LangKey` and `SecondLang`. The two callers also test in different orders. `arrangeForLanguage` checks Japanese first, while `ShowWord` checks Chinese first. A LangKey of "CHINESE" with SecondLang "ChiJap" and translation 2 satisfies both helpers, so the boxes could be laid out for Japanese while the word is drawn as Chinese. The cover window repeats similar string tests for fonts and the translation table. I want one place that decides what script an edition shows for a given translation, returned as a value that both callers switch on, so the two cannot drift apart. A value also lets the switch in `ShowWord` cover every case without a trailing else.

I split the data by owner. The scene tables filled by the coordinates reader move to a scene-tables part of the context, and the per-window playing state becomes members of TFaceForm. That includes the file names, the counters, `PanelRect` and an array of `MarkerLabel *`. No other window has any business with the playing state, and owning the markers removes the cast. `freeMarkers` can then walk the whole array, since the unused slot 0 stays null. `ReadCoords` gets an explicit text input, a word source built from the edition and the grid state, and the scene tables to fill. `DrawScenePicture` gets the resolved path, its name and the chosen picture path. Both then become testable on their own. I considered keeping `Face1` and only moving the labels out. That would still leave window state global, so I am not doing it.

The Quiz button should announce what the user asked for rather than show `context_.windows.quiz` itself. Whoever owns both windows has to connect that announcement to the quiz window, which still needs wiring. The controls move to private, and anything outside that relied on them, tests probably among them, needs another way in. I give read access to the busy flag, the measured sound length and the panel rectangle.

Behaviour has to stay the same in the details. `PlayWave` still sets the busy flag before opening, clamps `SegmentEnds[n]` to the measured length and starts segment 1 at sample 45. A 99 in a region list is still skipped at the start of a click and in `Timer1Timer`. `BitBtn1Click` still returns when `LastRegion` is outside 1..`SceneWordCount`. Korean and Japanese both draw on the picture. `PanelRect` is now a member, so an edition that never sets it paints the default rectangle, which needs checking.

Tests should cover several things. The edition-to-script mapping should be checked for each key combination, including the ChiJap translations 1 and 2 and the Russian second language. `panelRect()` should be checked after showing a Japanese edition and a Korean one. The busy flag should be set by `PlayWave` and cleared by the notify handler. `marker()` should return null outside 1..`kMaxRegions` and after the markers are freed. Pressing Quiz should emit the request without touching any other window.